When a number line in a damaged file holds bytes that are not plain ASCII, such as binary junk or text in another encoding, the error message repeats those raw bytes. The message can then be invalid text that shows badly. Quote the token readably, still cut to 40 characters.

Today readReal takes a string_view over the bytes from the token's start to the next separator, capped at 40, and pastes it straight into the damaged() message. That cut is made by byte count. It can split a multibyte UTF-8 sequence, and a binary or legacy-encoded file passes its high bytes on unchanged. The message text then probably is not valid UTF-8 for whatever shows it. I keep the 40-byte cap but copy into an owned std::string. Every byte whose unsigned value is not below 0x7F becomes '?'. Hex escapes would be more exact, but they make the quote harder to match with what a user sees in an editor.

Parsing must still run on the full, unmodified view, not on the cleaned copy. A multibyte character turns into several '?' marks, and I accept that. Bytes below 0x20 stay as they are. A test should feed a line of high bytes and expect '?' in the quoted token, and check that long tokens are still cut at 40.